The paint benchmark no longer builds against the reworked view code. The view modes are now a scoped enumeration, so the benchmark's scenario table, which stores the mode as a plain int and uses the old unscoped mode names, no longer compiles. The header it pulled in for start-of-day and due-day helpers has also been moved and split. The benchmark has to build again and still cover the same scenarios, setups and sizes, so painting performance across all view modes can keep being measured after the restructuring.

Right now the benchmark's Scenario struct holds its mode in an `int mode` field. The scenario table lists entries such as {"Classes", ModeClasses, NoSetUp}. The setup helpers FirstSelected and the Day template set `m_nPrevViewType` to ModeClasses or ModeDates. All of that relied on ViewMode being an unscoped enum that converts to int without a cast. ViewMode is now `enum class ViewMode : int`, with members Classes, Dates, Day and so on, plus a None value for "no previous mode". ViewState's `m_nViewType` and `m_nPrevViewType` are now typed as ViewMode. So the old names are gone, and an int can no longer be assigned into those fields. The benchmark also includes "view/startday.h", which no longer exists. In other files it has been replaced by "model/duedays.h" and "commands/startday.h".

The simplest fix is to type `Scenario::mode` as ViewMode and spell every table entry and setup assignment with the scoped names. I could keep the field as int and cast at the point of use, but that would undo the type safety the enum change was made for. MainModeFromIndex is not an option either, because it only maps 0–3 and would turn Day and the detail modes into Classes. Using ViewMode directly keeps each scenario exactly as it was: Day_Combined, Day_RemindersOnly and Day_PeriodsOnly still use ViewMode::Day with day modes 0, 1 and 2, and the three detail scenarios still use FirstSelected. The numeric values are unchanged (Classes 0, Dates 1, and so on), so the scoped enum itself changes nothing about what gets painted.

For includes, I swap "view/startday.h" for "model/duedays.h" and add "commands/startday.h", mirroring the navigation code. I also add "model/sorting.h" and "support/pinnedclock.h", which the benchmark probably now needs for helpers that moved. I should check that each of these is really used here, and that the benchmark target links the libraries that now provide them. HideNoDays and HideNoDaysAfterTerm probably call something from the due-days header, so that is worth confirming while I'm in there.

There is nothing new to test beyond the benchmark itself. It must compile, and every scenario must still run and paint under its original name, so results stay comparable from before to after. A quick run of each scenario at a small class and reminder count should show that none of them falls into the painter's default branch.